When a user preset fails to apply, whether because its file is gone, empty, too large, refused or not XML, the toolbar changes no setting and tells the user nothing. The toolbar should say briefly why the preset was not applied, beside the preset name, without moving the buttons after it. Otherwise a silent failure looks like a preset that loaded but sounds unchanged.

Right now `applyUserPreset` returns void, so the toolbar has no idea why a load failed. The only place `messageLine` is used is beside the name editor while naming, to explain a refused save. The loader already distinguishes its outcomes, and it now also reports unreadable and too-large files, with `whyNotApplied` turning an outcome into a short line the user can read. So I'll have `applyUserPreset` return `UserPresetLoader::Outcome` and show that line. I'll reuse `messageLine` rather than add a second label, because only one of the two contexts is visible at a time.

In `layOutPresetGroup` the message takes the right end of the PRESET slot, so the arrows and buttons after it stay in place. I'm adding `messageWidthWithin` to size it to its text, up to half the slot, so the name keeps at least 120. Before measuring it sets the label's height, because the look-and-feel sizes the font from that height.

One edge case: a late text-change callback from the name editor could clear a preset message. The callback should clear the message only while naming. The header also declares `savesOverSelectedFile`, which I still need to write.

Tests should pin down that each outcome gives its line, that a loaded preset shows none, and how the width is clamped.